The card, suit, portrait and balloon-tail pictures come out blurry on high-density displays because they are rendered at a plain pixel size. Each call also seems to produce a fresh image, although the header says pictures are cached per size. Pictures should render sharply at the screen's pixel ratio and be reused for repeated requests of the same size and ratio. Out-of-range codes should give an empty transparent picture, not garbage. Windows that draw a whole scene themselves should also be able to paint these pictures straight into a rectangle.

Today the picture class exposes card, blank, suit, portrait and balloonPointer, each taking a QSize (card, suit and portrait also take a code) and returning a QPixmap. There is no notion of device pixel ratio, so a pixmap is rendered at the given size in device pixels and then gets scaled up on a 2x or 1.25x screen. The header declares no member storage, so nothing visibly keeps rendered pixmaps around, despite the comment about per-size caching. The documented ranges are 0..52 plus 53, suits 0..3 and 5, and portrait indices 3 × seat + expression. They say nothing about codes outside those ranges.

I'll add a dpr argument that defaults to 0, where 0 means the application's ratio, so existing callers keep compiling. Each pixmap is rendered at size × dpr device pixels and tagged with that ratio. The cache is a std::map keyed on a tuple of kind, index, width, height and ratio. The ratio has to be an integer field, so it probably needs scaling, for example by 100, so that 1.25 stays distinct. One cached template helper takes a painting callable, which keeps all five getters uniform. The actual drawing moves into static paintCard, paintSuit, paintPortrait and paintBalloonPointer that draw into a QPainter and a QRectF. Scene-drawing windows can call these directly instead of blitting scaled pixmaps, and the pixmap path reuses them. Codes outside the ranges fall back to the blank. kPortraitCount (15) documents the portrait bound. The implementation file needs the matching rewrite.

Tests should check several things. Every picture reports the requested device-independent size and the exact ratio at 1, 1.25 and 2. All 54 cards, the 15 portraits, the five suit marks and the pointer are non-blank and pairwise distinct. The empty-slot code, -1, suit 4 and portrait 15 are fully transparent. Repeated calls return the same cacheKey, and a different size yields a different one.